When a CSV import fails, the error message puts the file path in unquoted. A path holding spaces, or an odd name, then reads ambiguously beside the text around it. Every message that names the file should show the path in quotes, matching how other commands now quote paths in their errors.

Today importCsvFile builds its three failure messages by joining csvPath directly into the text. That covers an open or fstat failure ("cannot read ..."), a directory ("... is a directory, not a CSV file"), and the prefix put in front of any error from importCsv. So "csv is a directory" gives no sign of where the name ends. I plan to pass the path through platform::quotedPath in all three places rather than add quote characters by hand. Going through the shared helper keeps quoting the same as the other path messages that are changing alongside this one, such as convert's "already exists" and dump's "cannot read ... by key". The helper probably also escapes control bytes, which hand-added quotes would not.

The test for a directory and /dev/zero has to expect the quoted form. For the directory case that is "\"csv\" is a directory...". For /dev/zero the compared prefix grows from 46 to 48 characters, because the two quote marks shift the rest of the text. The test should still check that HISTORY.DAT is never created, so a refused import leaves nothing behind.